When a command is waiting for input and the user leaves an edit box in a property box with Esc, the wait ends with PEV_EBOX_ESC, but the command may not learn which edit was left. That matters when a box has several edits. The wait request should report the edit's kind and id, the same way a push in a shown box already does.

Wait takes an event mask such as PEV_GETPOS and a CmdWaitRequest, and it returns the event found in g_cmdEvent. The nearby test about a push in a shown box suggests that pushes already carry pboxKind and pboxId into the request's itemKind and itemId. I need to check whether an Esc from an edit takes that same route. If it returns PEV_EBOX_ESC without copying the source, the caller cannot tell which edit in a box with several edits was left. The fix is probably to fill itemKind and itemId from g_cmdEvent whenever the event comes from a pbox, not only for a push. That is cleaner than giving Esc its own special branch.

The test starts from an empty request and sets up a PEV_EBOX_ESC event with PBOX_EVENT_EDIT and id 2. It then pins three things: Wait returns PEV_EBOX_ESC, itemKind is PBOX_EVENT_EDIT, and itemId is 2. Using id 2 rather than 0 makes sure the value really arrives and is not just a zero-initialised default. The request is set while waiting for PEV_GETPOS. So the Esc has to end the wait even when the caller asked for a point, and I should confirm the mask handling allows that.